The screen controller for the About screen still names its file-scope state in the old camel-case style: the button-handle struct instance is `gH` and the re-entry guard is `gReentering`. The other screen controllers are moving to a `g_` prefix followed by a lower-case name, so this file now reads differently from its neighbours. It should follow the same convention. Behaviour must not change at all: the same buttons are looked up, the same callbacks are wired, and the same version and title text is set. The point is consistent, easily searchable naming across the screen code.

This file keeps two objects in an anonymous namespace. One is a `Handles` struct holding the frame, title, version, created and done button pointers. The other is a bool that guards the block in `AboutControlStartingCB` that re-enters from the main menu when the program mode is not 3, and that centres the window's buttons. `AboutGetButtonHandles` fills the struct through `ScreenButton` and reports whether every pointer was found. `AboutClearButtonHandles` resets the struct to its default. The starting callback wires `AboutControlDoneCB` to the Done button, makes Done the escape button for its window, and fills the version and title text. Nothing here is broken. The only problem is naming: the user-new, users and user-load controllers are being moved from `gX` to `g_x`, and this file should match.

I rename `gH` to `g_h` and `gReentering` to `g_reentering`, and I change each use of them. The obvious alternative is to also rename the struct members, or to bring the state into a class. Neither is needed for consistency, and either one would turn a rename into a redesign. Both names live inside the anonymous namespace, so no other translation unit can refer to them and no other file has to change for this one. The public functions keep their names and signatures. The re-entry logic stays exactly the same: the flag is set before the nested entry and cleared at the end of the callback. I have to catch every use, including the uses in the version text call and in the re-entry check and reset. A missed use would fail to compile, so the build itself checks the rename. I will leave the wrapped argument of the `SetTextFormatted` call at its current column.

Since behaviour does not change, a test only needs to confirm the About screen still works. With all five buttons present, starting the screen should set the version and title text and attach the Done callback. If a button is missing, the callback should return early.